The five-day intraday chart cannot take live updates or show volume. When a security record arrives, its rows should be added to the held series and the chart drawn again. A single row that repeats the time of the last held minute is a correction to that minute, so it should replace it rather than duplicate it. Volume bars are also missing below the price line: one bar per minute, scaled to the largest volume, red when the close is not below the open and cyan otherwise. Without both, the five-day view goes stale and shows less than the other charts.

Today the five-day view is filled by setting its data source or by the minute reply, and it keeps a `drawing()` whose `closeLines` hold one point per row. Nothing accepts a streamed record. A record is a pair: the code first, then an object whose "data" holds the rows. So the view needs an entry point that reads element 1's "data" and folds those rows into `_dataSource`, then recomputes the drawing.

The merge rule matters most. A quote feed resends the current minute while it is still forming, and that resend is always a single row. So the rule I want is narrow: when the held series is not empty, exactly one row arrives, and its time equals the time of the held last row, that last row is dropped before appending. Any other batch is appended whole, even if its first row shares the last time. A multi-row batch is a backfill, and I don't want to guess at deduplicating it. An empty held series takes everything. After the merge, `recompute()` runs so the close line always reflects the new rows.

For volume, I'll keep the geometry in a static function that returns `ChartSegment`s, and a thin draw function that only paints them. This follows how the other chart pieces can be checked without a painter. The bars sit (width − 1) / `lineCount` apart, starting at the rectangle's left. The header comment calls this 1200, matching five days of minutes. Each bar rises from the bottom edge by volume / mx of the height. Column 5 holds the volume, and the colour compares column 4 (close) with column 1 (open). Ties count as rising, so an unchanged minute is red. When mx is not above 0, it returns nothing, so there is no division by zero.

Edge cases: a zero-volume row still yields a bar, with zero height. A bar whose volume equals mx reaches the top of the rectangle. The header also needs declarations for the update method, the shape function and the draw function, each with a comment that states these rules.

The tests should pin the merge table: into an empty view all rows land; one row at the last time replaces it; one later row appends; two rows, one at the last time and one later, both append. Each case must also show the drawing is rebuilt with one close line whose point count matches the data. For the bars, a 241-wide rectangle gives a pitch of exactly 240/1200. That lets me check the first bar's full-height line and rise colour, the half-volume top at 125 with the fall colour, the flat zero-volume bar coloured red, and the empty result when mx is 0.